The commune-name search box mishandles characters outside the Basic Multilingual Plane, such as emoji. The cleaning code walks the text one UTF-16 unit at a time, so the refusal message names half a surrogate pair, and may do so more than once, instead of the whole character. A paste also has to behave predictably. Either it goes in folded, or it is refused as a whole with one message and the box left unchanged.

Today nettoieSaisieNom loops over the QString as QChar units, upper-cases each one and checks estPermis. Anything refused goes into SaisieNom::refuses as a QChar, and messageCaractereRefuse takes a QChar. An emoji is two surrogates, so each half is refused and named on its own, which gives garbled messages. I will iterate over toUcs4() instead, upper-case with QChar::toUpper on the code point, and keep refuses as QList<char32_t>. Anything above 0xFFFF is refused outright. Only BMP code points can pass estPermis and be appended. The message builds its text with QString::fromUcs4, so the whole character is named once.

The paste and input-method handling is being moved to the shared SaisieLettres filter. That filter needs a per-character predicate taking char32_t, so I am exposing caracterePermisNom next to the cleaning function. Frm14CD factors the message box into messageRefus so that both paths use it. Tests should cover a committed emoji named once, a pasted accent folded with no message, and pastes containing a hyphen or an emoji refused with a single message and the text unchanged.